Our ADIF export sometimes produces files that logbook readers reject outright. There are two causes. First, values such as names and QTHs with umlauts or accented letters, and possibly the banner line, are written as raw Windows-1252 bytes, but ADIF strings must be printable ASCII, and one such byte makes readers refuse the whole file. Second, any mode text the log holds goes into MODE even when it is not an ADIF mode. The export should write only ASCII, spelling German letters out and dropping other accents. It should put only real ADIF modes in MODE, keep the unknown mode text somewhere readers tolerate, and tell the user how many QSOs were affected.

Right now AdifField hands the value straight to ToStrings::AdifField, and HeaderLines builds the banner from the version title and home page as is. Every byte of a log value reaches the file, including Windows-1252 letters above 127 and control characters. ModeOf maps the submode words from kSubmodes to their mode, and for anything else it returns the trimmed mode text as MODE with an empty submode. A log mode like a free-typed word therefore lands in MODE, and a reader that checks the enumeration rejects it.

For the text I want one conversion that every field goes through. AdifField is the single point where values are written, so I route the value through an ASCII filter there, and I apply the same filter to the banner line. Printable ASCII from 32 to 126 passes through. Control bytes below 32 and DEL are dropped. Bytes above 127 go to a lookup. The lookup has a 64-entry table from 0xC0 upward that spells out ä, ö, ü and ß as ae, oe, ue and ss, and it strips the accent from other Latin letters. A small switch covers the Windows-1252 letters in 0x8A–0x9F (Š, Œ, Ž and their lower-case forms, plus Ÿ). Anything without a letter meaning, such as × and ÷, comes out empty. One deliberate point is 216, Ø: in calls it is the slashed zero, so it maps to "0", while ø maps to "o". I keep the conversion inside this file, because the concern is ADIF's rule about strings. A general transliteration helper elsewhere might treat Ø differently.

For modes, I could keep passing unknown words through and hope readers cope, but the point is files that readers accept. So I add the ADIF 3.1 mode list as a table. ModeOf returns the upper-cased word when it matches one of those modes, keeps the submode mapping first, and otherwise returns both fields empty. The header comment has to say that both can be empty. Record then writes MODE only when it is non-empty. IsForeignMode marks a mode text that is not blank and has no ADIF mode, and for those Record writes the original text as APP_ZORSAAR_MODE so nothing is lost. A blank mode writes neither field. Returning the upper-cased word instead of the trimmed original also normalises lower-case entries such as "cw".

Other code has to change too. The exporter in TAlleRout counts foreign modes per file. It resets the count in WriteADIFHeader, increments it in WriteADIFRecord through IsForeignMode, and ReportFileWritten adds a sentence with the count to the notice, so the user learns why MODE is missing. I also fix the indentation of the ternary in NumberField while I am in the file.

Edge cases to check: a value made entirely of dropped bytes becomes empty, and ToStrings::AdifField probably still writes it as a zero-length field. I should look at whether it skips empty values. Field lengths must be counted after conversion, which holds because the conversion runs before the length is computed. Multi-letter replacements change the length, so reserve is only a hint.

Tests should export logs with umlauts in NameQth for every contest code and assert that the bytes are all ASCII apart from CR and LF. Both readers, tcadif among them, should report the expected record count with no error. A mode such as PSK31 must still give MODE PSK with SUBMODE PSK31. An invented mode must give no MODE and an APP_ZORSAAR_MODE field.